The default push button in a window has no visible default frame. Today it is only flagged as default on the underlying widget. A dialog needs the classic thick dark rounded ring drawn just outside that button, so users can tell which button Return activates. The ring must follow changes to the default button, and to its visibility and enabled state.

Right now Canvas::paintEvent only copies the window's port image into the exposed rect. setDefaultButton calls QPushButton::setDefault, which sets a flag but draws nothing recognisable, so a grab of the window shows no frame. I'll paint the ring on the canvas itself, after the image, in a small helper that finds w.defaultButton in w.controls. The helper skips the ring when the button is missing or hidden, and draws it gray when the button is disabled. I use an antialiased 3-pixel pen on a rounded rect grown by 2.5 around the control's rect, so the stroke sits just outside the button.

Because the ring is part of the canvas paint, it depends on state the canvas doesn't otherwise watch. So the canvas has to repaint whenever the default changes, both when the old one is cleared and when the new one is set. It also has to repaint when the default button is removed, shown or hidden, or enabled or disabled. Re-calling setDefaultButton covers the last cases. The test should sample a dark pixel just left of button 1's frame and none there for button 2. It should check that the ring moves when the default moves, and that it vanishes when the default is set to 0.